The documentation tests leave two paths unchecked. Nothing pins down what happens when the topic answer is "0", a topic with no title line. The test that opens the image viewer twice also only ever leaves it through its Exit button. Both should be covered so that a regression in either path gets caught.

The rounding test walks a table of answers through the topic menu. Each answer carries the column count of the title line its topic prints: 35 for topic 1, 17 for topic 2 and 29 for topic 3. Topic 0 has no title, and no case exercises it. I'll add a case where "0" expects zero title columns, and say in the comment that topic 0 has none. The check itself probably still needs a look to confirm it treats zero columns as "no title line" rather than failing on a missing line. I'm also wrapping the for-loop header, since the longer list makes it too wide.

In the choice-fourteen test, the viewer opens twice and both times closes with PressIn on "Exit". I'll keep Exit for the first opening. For the second, I'll close it with geotest::RequestClose and expect that to succeed, so the close box is shown to return to the menu too. The test should still require that the viewer opened exactly twice.